When the app tells me about schedule entries, the entry text keeps the wide column spacing of the schedule list. This happens in the notice after a scheduled run, in the start-up notice about missed entries, and in the message box listing them. The list needs that padding to line up its columns. In a notification or dialog it just spreads words apart with big gaps, like "REC" followed by many spaces. These places should show each entry compactly, with single spaces between fields. The journal should keep the original column layout.

Today onEntryLogged builds the notification body from the raw entry line. TellStartNotices passes each missed DueEntry's text through trim() before putting it in the notice and in the message box. trim only cuts the ends, so the runs of spaces that pad the list's columns stay inside the text. The journal records the same line with its columns ("REC" followed by a long run of spaces). So the padding is right in the list and the journal, and only looks wrong in these pop-ups.

I'll add a small helper next to lateText. It trims the text, then collapses every run of two or more spaces into one space. It replaces trim at the two missed-entry spots and wraps the entry in onEntryLogged. The journal line stays as it is. I'm choosing this over QString::simplified because simplified also folds newlines and tabs. Limiting the rewrite to runs of spaces touches only runs of two or more spaces and leaves single spaces alone. One edge case: an entry whose own text holds a double space also gets collapsed. That is acceptable for display.

In the test, the box should contain the first missed entry in its compact form, on its own line between newlines. The test should also check that the journal event still has the padded "REC" with its spaces, so the collapsing shows up only in what the user sees. The manual-run test should pass a fixed entry line rather than depending on txtNext, so the expected text is predictable.